On exFAT volumes the recycle bin is not handled. Files deleted to "$RECYCLE.BIN" still show their meaningless "$R…" names in the browser, even though the matching "$I" files beside them hold the original names. exFAT also cannot be opened through the normal scan at all, and the wizard offers no standard recovery mode for it. exFAT volumes should open like FAT ones and have their bin entries get back their former names. Because FAT-family volumes do not preserve case in these names, a data file should match its information file whatever the case.

Right now `restoreRecycleBinNames` finds the top-level bins and, in each bin and in each per-user folder under it, calls `restoreUserFolder`. That function reads every "$I" file's recorded former name and maps it by the "$I" name with "$I" replaced by "$R". Then it renames each child whose name exactly equals a key. `scanVolume` only calls this when the row's `recycleBin` is `perUserInfoFiles`, which only NTFS has. The exFAT row has `RecycleBin::none` and no opener, so exFAT volumes never reach the restore step.

The exFAT row needs an opener, `openWith<exfat::Fat64Class>`, and a recycle bin layout. It does not fit `perUserInfoFiles`. On exFAT the "$I" and "$R" files sit in the bin itself, and because FAT-family names ignore case, "$r…" and "$R…" (or different case elsewhere in the name) must count as the same file. I add an `infoFilesInBin` value to the enum and pass the layout into `restoreRecycleBinNames`, with a default of `perUserInfoFiles` so existing callers keep their behaviour. `scanVolume` then calls it for any layout other than `none`. The traversal stays the same for both layouts: bin first, then its folders. Only the case rule differs, and it comes from the layout.

For the comparison I fold both the key and the looked-up name to ASCII upper case when case is ignored. I deliberately keep the fold to ASCII. The "$I"/"$R" names are ASCII in practice, and a full Unicode fold would bring in tables for no real gain. NTFS keeps exact matching. The first-in-name-order rule for clashes still holds, because `emplace` never overwrites. With case folding, though, two information files whose names differ only in case now collide on one key, and the first such file in name order wins.

Tests have to change with this. The check that only NTFS keeps per-user folders should now assert that the other rows are not `perUserInfoFiles`, rather than `none`. The wizard's FAT64 row now offers standard recovery ("S"). A new test should pin down that under `infoFilesInBin` a "$Rabc.txt" data file takes the name recorded in "$IABC.TXT", and that NTFS does not match across case. A fuzzer for the exFAT parser covers the new opener against hostile input.